The file layer now refuses to delete, overwrite or append to any guarded shared file unless this process holds that file's lock. Guarded files include master files, the display groups, backups, logbooks, a step's record and its import copy. Tests that write such files themselves, either through the program's writers in a fixture or standing in for another workstation, now stop with a programming error. Tests need a simple, uniform way to hold the same locks a real step or dialog holds, so they can keep exercising the writers, and the test should fail if a lock cannot be had.

Today the test helper header offers timing helpers and `Sperre_lebendig_halten`, but nothing that takes the program's own locks. Tests call writers such as `Mitarbeiteranzber_schreiben` or `Ordnerarbeit_beginnen` bare. Once the file access table guards every master, display, backup, log and step-record file, those calls throw. Each test could take its locks by hand, but the order matters: the master files' short locks have one fixed order. Repeating that logic in every test invites deadlocks and drift. The store side probably already has types gathering all master locks and all month locks, `Alle_Stammdatensperren` and `Alle_Monatssperren`. I want thin RAII wrappers over those.

I'll forward-declare those store classes in the header and keep them in a `unique_ptr`. That way the header does not pull in the store headers, and the includes stay in the implementation file. The constructors check `gehalten()` with EXPECT_TRUE and name the missing lock via `fehlend()`. The month wrapper also expects a non-empty key set. A folder with no months and no planning year has nothing to lock, and a real step never meets that case, so tests calling `Ordnerarbeit_beginnen` now set `gPlanungsjahr`. Both classes are non-copyable. Small templates, `Unter_Stammdatensperren` and `Unter_Monatssperren`, run a callable under the locks and return its result with `decltype(auto)`. Then `ASSERT_TRUE(Unter_Monatssperren(...))` reads naturally.

The process's locks are shared, so nesting inside locks a test already holds is fine. The header comment must warn against holding these across a point where another test process waits for the lock. Call sites in the display and folder-step tests need wrapping. The access test gets a case showing each guarded file kind refuses delete, whole-file write and append without its lock, leaving the content unchanged, and succeeds under it.